When the editor copies the level statistics, the copy becomes the level's active statistics but starts with no build buttons, so money changes on it never switch the stall buttons on or off. The original system stays alive with its own list, and when a button is destroyed it only leaves the current system's list. The older system keeps a pointer to a button that no longer exists, and its next money change (the "=" key) touches freed memory. Both systems should switch the same buttons, and neither should keep a button that is gone.

Right now `LevelStatsSystem` stores raw `PricedButton*` in `spawnButtons`. Its copy constructor leaves that list empty on purpose: each button removes itself from one list only, so a shared list would dangle. `SpawnButton` registers with `LevelStatsSystem::Instance()` in both its constructor and its copy constructor, and its destructor unregisters from whatever `Instance()` is at that moment. Once a copy of the statistics takes over `Instance()`, the copy has no buttons. The original still lists them, and a button destroyed afterwards is removed only from the copy. The next `UpdateSpawnButtons` on the original then calls `GetButtonObject()` on freed memory.

Making every button unregister from every system would mean a registry of systems, and the destructor ordering gets fragile. I would rather have the list hold something that expires by itself. So `spawnButtons` becomes a vector of `std::weak_ptr<PricedButton* const>`, filled from the handle `PricedButton` hands out through `GetHandle()`. I still need to check that the handle is owned by the button and released when it dies. A small helper, `Alive`, locks a handle and yields the pointer or null. With that in place, copying the statistics can simply copy the vector, and both systems see the same buttons expire. `SpawnButton` no longer needs its destructor. Its copy constructor should stop registering, since an editor's duplicate button shouldn't join any list; only buttons made new for a level do.

For edge cases, `UpdateSpawnButtons` has to skip expired handles: a null button gives a null owner and so no popup. `AddSpawnButton` ignores null, prunes expired handles first so the list doesn't grow with dead entries, and rejects a button already listed. `RemoveSpawnButton` drops the named button and any expired ones in one pass, so calling it with null is just a prune. `GetSpawnButtonCount` can't return `size()` any more. It moves out of the header and counts the live handles only, and the header needs `<memory>`.

A test should show several things. Cloning a button leaves the count unchanged, both while the clone exists and after it is destroyed. A cloned statistics system becomes `Instance()`, reports the same count, and switches the same buttons. After one button's object is destroyed and the factory updates, both systems report one fewer. Finally, a money change on the older system reaches only the living buttons, and so does one on the copy.